The installer shows the licence and readme pages whenever Setup.dat names a text file. If that file is missing, empty, or is actually a folder, the user sees a blank page. A page should appear only when its file exists and has content. A file holding just one line break still counts as content.

SetupData gives me the licence and readme paths, LicenceFile() and ReadmeFile(), taken from Setup.dat. Nothing checks whether those paths point at anything usable before a page is offered. I want one free function, declared beside RunOption in the header, that answers "does this file hold a line". The page logic can call it for both files. The definition goes next to RunningProgramFolder. It returns false for an empty path or when FileExists fails. Otherwise it reads the bytes and reports true only if the read succeeds and yields at least one byte. So "\r\n" alone counts as a line, and an empty file does not.

I keep this out of SetupData because the test is about the file on disk, not about parsing Setup.dat. A folder passed as the path should come back false. That probably relies on FileExists or ReadFileBytes refusing directories, so the test needs to pin it down. The page code that decides whether to offer these pages still needs a look so it uses this check. The test should cover a missing file, an empty path, an empty file, a file holding only a line break, and the setup folder itself.